Saving a workbook rewrites the whole file every time, even when only a few cells changed. Saves should instead change the file in place where possible, so that a reader or a crash sees either the old or the new version. If someone else changed the file since it was read, the save should read it again and keep our pending edits rather than overwrite theirs. A damaged workbook must never be saved.

BookState today holds the parsed data, the Sheet objects kept by name through Attach, the pending edit log, and Save, with Replay able to apply pending edits onto freshly parsed data. I am splitting the work of Save into two private steps. Reread parses the file again, refuses to go on if the parse reports damage, replays pending onto the new data, attaches it and updates the stamp. Write plans the stream and checks that the plan reads back before anything is written. It then tries an in-place update guarded by the expected stamp and returns false if the file changed first. Otherwise it falls back to a full ordered write.

Since Reread swaps content, texts handed out earlier go stale. I am adding a generation counter that Attach bumps so callers can detect this. Tests should cover a concurrent change forcing a reread with edits kept, damage refusing the save, and generation advancing on each attach.